The window-event tests are flaky on slow or heavily loaded machines. When the worker thread is scheduled late, the test stops pumping before that thread's message is handled, and the test fails. The waits should give up only after a generous amount of real time, not after a fixed number of iterations, so that slow scheduling no longer produces false failures.

Right now PumpUntil loops at most 2000 times, each turn calling processEvents with a 5 ms cap. processEvents returns as soon as nothing is pending, so an iteration can take almost no time. The total wait therefore depends on how fast the loop spins, not on wall-clock time. If the worker thread hasn't been scheduled yet, the 2000 turns can run out in a few milliseconds. The test then goes on as if the message never arrived. APumpOfSentMessagesRunsNoPostedOne has the same problem with its own loop around DeliverSentMessages. That loop does sleep 1 ms per turn, but it is still capped by a count, and sleep_for only sets a minimum, so the real time covered varies.

I'll switch both loops to a steady_clock deadline taken from one shared constant of 30 seconds. In the passing case the loops still exit as soon as the condition holds, so the long bound costs nothing. I'll also add a 1 ms sleep inside PumpUntil so it doesn't spin a core while it waits. That gives the worker a chance to run on a loaded single-CPU box. The assertions after each wait should stay the same: they still have to fail if the deadline passes without the expected result.